The start-up benchmark quietly ignores anything it does not understand. A misspelled option, or `--reps` or `--idle` given last with no number, is silently dropped, and the run goes ahead with the defaults. There is also no way to ask the program what it measures or which options it takes. It should print a short usage text on `--help` (or `-h`) and exit cleanly. It should refuse unknown or incomplete options with a usage line and a failing status. It must also keep building and measuring now that the tool's serial line and countdowns have been reworked.

Today `main` walks the arguments two at a time with `i + 1 < argc` and compares each key against `--reps` and `--idle`. Anything else is skipped without a word. A lone trailing flag is never even looked at, because the loop bound stops before it. So `--rep 5` or a bare `--idle` at the end gives a full default run, and the output looks as if the options were honoured. Nothing reports usage either. The header comment is the only place that lists the options.

I'll change the loop to step one argument at a time. `--help` and `-h` are checked first and print the usage line plus a few lines describing what is timed: the cold start to first paint offscreen, the port probe, and the idle count. Then it returns 0. `--reps` and `--idle` take their value with `++i` only when `i + 1 < argc`. Anything else, including a flag with no value after it, prints the usage line on stderr and returns 2. I'm using the same shape as the timers bench so the two tools behave alike. The help text says an idle of 0 leaves the idle phase out, so I still need to check that the rest of `main` really skips `Idle` in that case. `--child` keeps its early return before the loop, so the re-spawned child never reaches this parsing.

Some edge cases follow from this. A flag's value is consumed before it can be read as an option, so `--reps -h` sets reps to whatever `atoi` makes of `-h` and prints no help. That matches the old behaviour for values. Values are still not validated: a non-numeric count becomes 0 through `atoi`, just as before. Order matters for help. `--help` after a bad option never runs, because the bad option exits with 2 first. I think that is acceptable.

The rest of the file has to follow the serial rework. `QtSerialControl` becomes `QtSerialLine`, included from `serial/qt_serial_line.h`. `MainWindow`, `OpenSelectedPort` and `DiscoverPorts` now take the line object. The header comment should say "serial line" instead of "serial control". In `Child`, the `SystemPortMap` loses its `const`. That is probably because the window or line now wants a non-const map there, though the probe loop keeps its map const. I should check the constructors to be sure why. The idle report used `comm.PortOpen()` before and now reads `line.IsOpen()`.

The idle check is the more delicate part. It used to count `form.operations().Timer(t).IsOn()` for `t` from 1 to 6. Operations now expose countdowns per clock. I'll iterate `kClocks` from `operations/steps.h` and count `CountdownOf(spec.clock).IsRunning()`. That way the count follows whatever clocks exist rather than a hard-coded six. The printed wording changes from "tool timers on" to "tool countdowns running" so the label matches what is counted. The Qt timer-event filter and its per-class breakdown stay as they are.

For testing, I want the parser pinned down by exit status and stream. `--help` and `-h` should print the usage on stdout, return 0, and start no cold-start runs. An unknown option, or `--reps` or `--idle` as the last argument, should print the usage on stderr and return 2. `--reps 1 --idle 0` should run with those values. The probe of the 16 pseudo-terminals should still find all 16 entries. The idle line should report zero running countdowns with the port open.